Two problems with note sliding and sizing. A small menu show delay (1 to 199 ms) makes a note crawl up the screen in tiny steps over a huge number of frames. At 1 ms that is about ten thousand frames instead of the usual fifty-one. Such delays should slide like 200. A delay of 0 should still jump straight to the end. Separately, a note with many rows grows taller than the work area and pushes its title bar and buttons off screen. The window should stop at the work-area height and let the list scroll.

SlideStep works out pixels per frame as the delay, capped at kMaxSlideDelay (800), divided by 1000, divided by 10, times the height. There is only an upper cap. As the delay falls toward 1, the step shrinks toward zero and SlidePositions produces thousands of frames. For a 300-pixel window with a delay of 1, that is around 10,002 frames instead of 51. A smaller delay never means a faster slide here, only more and slower frames. Delay 0 is a special case already: it gives a step of 0 and a single frame at the end, and that must stay.

I want one SlideDelay that maps the delay to the value a slide actually uses. It keeps 0 as 0, raises 1 to 199 to a new kMinSlideDelay of 200, and lowers anything above 800 to 800. SlideStep uses it, so every caller agrees. The alternative is a pixel floor on the step inside SlidePositions. I prefer clamping the delay because it matches how the 800 cap already works and keeps the header comment simple. Tests should check that 1, 20, 50 and 199 give exactly the same positions as 200, that delay 1 gives 51 frames, that 200 and 201 pass through unchanged, and that 5000 becomes 800.

NoteWindowHeight currently returns the rows times item height, plus the scroll bar, the extra strip and 40. I am adding a workHeight parameter and returning the smaller of the two. A height exactly equal to the work area is kept as it is. Every caller has to pass the work-area height, so I still need to check each one. The tests should cover a sum above 580 being cut to 580 and sums that fit being left unchanged.